The command-line tool can show, bundle and unbundle certificates, CRLs and keys, but it cannot validate a certification path. Users want a `verify` command that takes trust anchors from `--roots`, plus optional `--untrusted`, `--crl`, `--at TIME`, `--policy` and `--json`, and a target certificate. It should report the validation verdict as a readable message or as JSON. Time parsing and the verdict codes with their texts should be usable by the tool without pulling in the DER parser's or the validator's internals.

Today `parseTime` and `civilSeconds` live in the DER parsing source and are declared in its header, next to `parseCert` and `parseCrl`. The `digits` helper they use sits in that file's anonymous namespace. `parseTime` accepts UTCTime content of 2 year digits and GeneralizedTime content of 4 year digits. It requires exactly `year_len + 11` bytes ending in 'Z', maps two-digit years of 50 and above to 19xx and the rest to 20xx, and rejects out-of-range fields. The day check is only 1..31, not per month. The verdict constants and `verdictText` with its table live in the validator's header and source.

A `verify` command needs both pieces. It must turn `--at TIME` into seconds, probably by reusing `parseTime`. It must turn the `validatePath` result into text for plain and JSON output. Reaching into the DER parser or the whole validator for these is awkward, so I am moving them into their own small units. Time handling goes to `path/pathtime.h` and the codes and `verdictText` go to `path/pathcodes.h`. The DER header includes the time header and the validator header includes the codes header, so existing callers keep compiling unchanged. I'm moving the code rather than duplicating it, so the window and checks stay in one place. `digits` goes with `parseTime`. I still need to confirm nothing else in the DER file uses it.

Beyond that, the command table gains the `verify` entry pointing at `RunVerify`, and the build must pick up the new sources. Tests should pin down the following. `parseTime` gives the same seconds as before for both tags, including the 1950/2049 boundary. It still rejects a missing 'Z' or a wrong length. `verdictText` still returns each message and "unknown verdict" for an unlisted code.